The preview tests can only simulate drags with the left mouse button. We want to check that the preview can be panned with the middle button, both without a mode chosen and in zoom mode, alongside new wheel scrolling. For that, the tests need a way to drag with any button. Existing left-button drags must keep working unchanged.

The shared test helper Drag builds its mouse events itself and sends them straight to the image widget, because QTest treats the point (0, 0) as the widget's centre. Today the press, the move and the release all hard-code Qt::LeftButton. The press names it as both the acting button and the held set, the release names it as the acting button, and the move holds it. So no test can describe a middle-button pan. The preview script runner is gaining an "mdrag" step for that.

I'll add a button parameter that defaults to Qt::LeftButton. Every current caller then keeps its behaviour with no edits, and I avoid a separate middle-drag copy of the helper. The parameter replaces each hard-coded button, and the press, move and release keep their shape. The move still sends Qt::NoButton as its acting button, and the release still leaves Qt::NoButton held. The lambda's own parameter is also named button and shadows the outer one; that is fine because the lambda captures only image. The tests should pin down that a middle drag pans without a mode and in zoom mode, and that left drags still give the same offsets.